The X11 test helpers can only send a complete click: a press immediately followed by a release at the same spot. That leaves the editor's knobs and mouse wheel untested inside a real host window. A drag on a knob, or a turn of the wheel over the jog control, cannot be simulated.

I want the helpers to also send a left-button drag from a point by an offset, and a single vertical wheel step up or down. The in-host editor test can then check that dragging a knob automates its parameter inside one gesture, and that the wheel moves the zoom.

Today x11Press builds one XButtonEvent, sends it as ButtonPress with ButtonPressMask, then changes the type and state and sends it again as ButtonRelease. The release state adds the button's mask bit, Button1Mask shifted by the button's offset from Button1. Everything is inline in one function, so I cannot reuse any of it to send a press alone, a release alone, or a motion between them. A drag needs exactly those pieces.

I'll pull the event construction into a helper that sends a single ButtonPress or ButtonRelease. It takes the type, position, button, state bits and time. It picks ButtonPressMask or ButtonReleaseMask from the type. x11Press then becomes two calls to that helper plus the XSync. Its behaviour stays the same: modifiers on the press, modifiers plus the button's mask on the release, and the same time on both. Another option is a new function per event kind that copies the fill-in code, but that would leave three near-identical blocks of XEvent setup.

The drag is a Button1 press at (x, y), one MotionNotify at (x + dx, y + dy) with Button1Mask in its state, and a release there with Button1Mask held. The motion goes with PointerMotionMask. Whether the editor's X event handling picks up sent motion events under that mask, or needs ButtonMotionMask, still needs a look. A single move is enough for a knob that maps pixel distance to value. For the wheel, X reports scrolling as Button4 (up) and Button5 (down). I'll send only the press, since the release of a wheel button probably carries no meaning for the handler and might be read as a second event. Each helper except the single-event one ends with XSync so the events reach the server before the test idles.

The test in the host should drag band 1's frequency knob 50 pixels up. It should expect the parameter the channel view shows to rise by a tenth. The log should hold exactly one begin for that parameter and end with an end. The wheel check sets the zoom to 0.5, turns one step up over the jog, and expects 0.51 with no gestures at all. CMyEditKnob::onWheel also needs an invalid() call so the knob redraws after a wheel turn.